The exit and unload routines, such as ExitApplication and UnloadAllForms, sit in the global namespace. Their neighbours in the shell, reports, evaluation, session and feedback modules either are already namespaced or are being moved into one. Unqualified calls leave it unclear which module owns what. Place the command entry points under commands. Make calls into other modules name their module explicitly.

At present UnloadAllForms and ExitApplication are free functions at global scope. ExitApplication calls ShowMessage, SaveConfiguration, SilenceRewardNotes and CloseMidiOut without qualification, yet it already writes commands::SaveAppSettings, session::EndProgram and feedback::OfferToSaveLanguagePack. The recording I/O code and the shell's sampling code are being moved into namespaces in the same pass. Once those functions leave global scope, the bare calls stop resolving. So the file has to open a commands namespace around its body. The cross-module calls then need to name session::ShowMessage, shell::SaveConfiguration, and feedback::SilenceRewardNotes and CloseMidiOut.

Inside commands, calls to SaveRecording and UnloadAllForms can stay unqualified, probably, if SaveRecording also lives in commands. I won't rely on using-directives. They would hide the module boundaries this work is meant to make visible. The exit order must not change: save question, language-pack offer, settings, previous layout, silencing MIDI, unloading, ending. Callers and the tests must switch to commands::ExitApplication, commands::LoadRecording and commands::RecordingIoBusy. The existing tests should then keep passing unchanged: the message sequence, the ended count and the prevConfig.zrc layout contents.